Repainting anything that shows pictures is slow, because each paint checks the picture file on disk again before using the cached copy, and painting asks for the same pictures many times a second. Repaints should stop waiting on the file system. A picture replaced on disk should still show when a skin or panel is next laid out, or within about a second.

Today the picture cache's Find calls a local FileStamp helper on every lookup. That helper reads the last-write time and size through std::filesystem and compares them with the entry's stamp and size before returning the cached entry. Get and GetDib run during painting, so every repaint does a filesystem stat per picture. The helper also returns 0/0 for a missing file and loads only when that pair is nonzero, which packs "missing" into magic values. I'm moving to a shared FileStamp type with an explicit exists flag, from a common header, so the file-local helper and the <filesystem> and <system_error> includes can go. Other code can probably reuse that type.

I'll store a GetTickCount64 value in each entry as checkedAt. A lookup skips the disk when the entry was checked less than kRecheckMs (1000 ms) ago. Probe passes recheck=true, because probing happens at layout, which is when a replaced skin picture should show up. An unchanged stamp only refreshes checkedAt. A changed stamp rebuilds the entry as before, reading the file only if it exists. Using unsigned tick subtraction keeps the comparison sound. Tests should cover three things: a repeated Get inside the window does not reload; Probe picks up a rewritten file at once; a missing file gives nullptr and no read.